The control command's exit status does not mean what a script needs it to mean. It returns 0 whenever the device accepts a request, even when no frame goes out (for example, an unknown remote id) or the power system never replies. With --wait, remote control always fails, because this model never records a remote-control reply as the answer. A bare query code also returns 0 without saying whether any answer was recorded. I want status 0 only when the command really went out and was answered. A failure should print a single line that says why, so that scripts and operators can trust the status.

Today run_control sends the request over the live socket and prints the result, the out bytes, the frame sent and the reply word. Without --wait it returns 0 exactly when result is 0. With --wait it calls wait_for_answer, which posts code 0 (QUERY_CODE) in a loop with 100 ms pauses. The loop stops when the recorded value reads 1 or the deadline passes, prints "answered: yes/no", and in some cases adds a note. Several outcomes that are really failures therefore end with status 0. Result 0 with an empty "sent" means the device took the request but found nothing to do. A reply of "none" or "line lost" means the power system never answered. None of these count against the status.

The --wait loop is also the wrong tool. Each query is a separate request, and the server runs poll rounds between requests. The value read is then the device's state at some later moment, not this command's own answer. For remote control the device takes the reply as a poll reply between rounds, so the wait always ends "no" and status 1, even though the line answered. I would rather have the server read the recorded answer straight after the reply, with nothing run on the device in between. Each command clears that result first, so a read at that point belongs to this command alone. So the request body gets a wait_ms field, -1 when --wait is absent. The server caps it at its own reply timeout, passes it to await_reply, and returns "recorded", "waited_s" and "reply_s". That server work, and the extra parameter to control_request_body, live in other files and still need checking alongside this one.

On the client side I split the verdict by kind of request. A code other than 300, 310 and 320 is a query. It succeeds only if the out bytes read 1, and otherwise it fails with a message naming the real command codes. For a command, a nonzero result is a refusal, and I add a hint for set-time's 7 bytes and set-param's JSON shape. An empty "sent" means nothing went out. There I list the ids the device knows from REMOTE_TABLE or PARAM_TABLE, so the user sees the typo. After that, the reply word decides: "none", "line lost" and anything other than "answered" are failures. With --wait, remote reports the line's reply and succeeds, since the device does not track that answer. Set-time and set-param succeed only when recorded is 1. Failures go through failure(), which probably prints the one stderr line the help text promises.

Two combinations become usage errors before any connection opens. The first is --wait with a query code, which has nothing of its own to wait for. The second is a query code with --out below 4, which could not hold the 4-byte answer. I also drop QUERY_CODE here, since the server now owns the answer query.

The help text and the header comment need to describe the new status meanings and say that the reply is awaited once, up to the poll's --timeout. The existing simulate test changes in two places. Remote with --wait 5 must now end with status 0 and print "answered: sent; the device does not track this answer". The query by code 7 must print "answer of the last command: recorded (1)" after its usual lines. I would also like tests to cover an unknown remote id (status 1, nothing sent), a refused set-time, and a reply of "none". They should check both the status and the single stderr line, because those are the cases the old status hid.